On a readable map, when many communes sit at or near the same point, the label placer only tries positions right up against each cross. Once those are taken, every further label is hidden and counted in a "+N" badge, even though there is free room a little further out. Labels should be allowed to move further from their cross when the close spots are full. The close spots must still come first. A label placed far from its cross must get a thin line back to the cross so the reader can tell which commune it names.

Right now each label tries only the eight candidate positions hugging its point. The first free one that fits the surface is used. If none is free, the label is masked and counted in a "+N". The placement test checks only that each rectangle lies within 8 pixels of its point on each axis. In a dense cluster, such as several communes geocoded to one point, that gives a crowd of "+N" badges while nearby space stays empty.

My plan is to keep the same eight directions but try them again at growing distances from the cross. These rings come from ECARTS_ANNEAUX (0, 14, 30), and the nearest ring is exhausted before the next is tried. The "+N" search already had a private table of directions and shifted candidates by 0, 10 or 20 pixels. I'll pull that table out so both searches share it through PositionEcartee. The group search also has to reach past the outermost ring, since labels pushed out can now surround a very populated point. A label placed far from its point is useless unless it can be traced back, so the placed result gets a `rappel` flag and a `CTraitRappel` segment. The segment runs from the edge of the cross to the nearest point of the label. Whether a segment is needed depends only on geometry: the label rectangle is more than DISTANCE_TRAIT_RAPPEL from the point. The flag is not tied to which ring produced the position. I considered simply widening the old 8-pixel tolerance, but the reader would then lose the link to the cross. Ring-based placement also keeps the existing first-free-candidate logic intact.

One edge case: a label moved outward can land on another commune's cross and hide it. So the search now checks a second occupation, the crosses of labelled communes, each a small box around the floored point. The trait's start has to lie outside the cross, a few pixels from the point, pointing toward the label. The end has to lie on the rectangle's border. That includes the diagonal case, where the closest point is a corner.

In this test file I replace the 8-pixel box check with a point-to-rectangle distance. Without a trait the distance must be at most the threshold. With a trait it must exceed the threshold and stay within about 1.5 times the outermost ring plus 8. The trait must also start within 7 pixels of the point and end on the label's border, within one pixel. Two small helpers handle this, one for distance to a rectangle and one for on-the-border. They need `<algorithm>`, `<cmath>` and `<cstdlib>`.

I'll add two targeted tests. The first puts twelve identical labels at one point with decreasing priority, on an 800×600 surface. None may be masked, and no "+N" should appear. In priority order, labels without a trait must all come before the first with one, and there must be at least three close labels. Each flag must agree with the measured distance. The second calls TraitRappel directly from (100, 100) against 40×10 rectangles. One sits against the cross, one is at the threshold, and three are far: to the right, below and diagonal. For the far cases I check the exact endpoint, a start distance between 3.5 and 6.5, and a positive dot product so the trait heads toward the label.

Elsewhere, the renderer has to draw the traits in their own colour. The map test's line count then becomes two per cross plus the number of traits. That fixture needs a denser cluster, with more places allowed, so the traits actually appear.